The test sources are formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes not. Long lines run past the width the rest of the code keeps. Continuation indents also vary from file to file.

I want every test file in one uniform style, so that reformatting stops producing noise in reviews. Behaviour must not change.

In this helper, `Quillon` starts the CQ_Quillon binary with `QStringList{"--batch"} + args` and returns `ProgramRun{...}`. Neither braced initializer has a space before the brace. The other test files are being brought to one layout: a space before braced-init lists, no extra indentation for operator and ternary continuations, short inline bodies split onto their own lines in some places, and calls wrapped to stay within the line width.

To match, I add a space before each brace. I also re-align the continuation of the `ProgramRun` return by one column so it stays lined up under the first argument after the brace's new position.

Nothing semantic changes. The 60000 ms wait, the `--batch` argument and the UTF-8 decoding of stdout and stderr all stay the same. Hand-editing only this file would let the files drift apart again, so the same formatting pass probably needs to cover every test file. There is no new behaviour for a test to pin down. The existing suites only need to build and pass unchanged.